parse_rfc3339 accepts well-formed timestamps whose instant lies outside what the nanosecond-based UtcTime can represent, such as year 3024 or 1600. It returns a silently wrapped-around time for them. Such inputs should be rejected as unparseable. Times inside the clock's range, with full nanosecond precision and offsets, must keep parsing correctly.

Today parse_rfc3339 validates the fields and then builds the result in a single expression. It adds sys_days, hours, minutes, seconds and nanoseconds into a UtcTime and subtracts the offset. Because UtcTime counts nanoseconds, a date before about 1678 or after about 2261 overflows that count. The caller gets a wrapped value that looks like a real time, with no error.

My fix is to assemble whole seconds and apply the offset first, as a sys_seconds, since seconds have plenty of range. I compare that value against the floor of UtcTime::min() and UtcTime::max(), each pulled in by one second. That leaves room for up to 999999999 nanoseconds and for the rounding at the edges. Inputs outside that window return nullopt, and otherwise I convert and add the nanoseconds. Checking after the offset matters, because an offset can push a borderline local time across the limit. The tests should reject 3024, 1600 and 9999-12-31 with fractional nines. They should accept 2261-01-01 with nanoseconds, 1678-12-31T23:59:59Z, and a 2200 time with a -05:00 offset.